Read-only attributes that just expose a stored object field, such as the DB "connector" and the executor's "model", "sqlBuilder" and "work", each have their own small getter function. That is boilerplate. These attributes should go through one shared, field-based mechanism and behave exactly as before.

Right now DB_connector only returns Ref::borrow(asDB(self)->_connector). The executor file has three more functions with the same shape: Executor_model, Executor_sqlBuilder and Executor_work. Each one exists only to be registered through Q_GETTER. I want one templated getter keyed on the field's offset, fieldGetter<offsetof(Type, field)>, so every such attribute becomes a single table entry and the one-line wrappers go away. I'm keeping the Q_GETTER table form instead of switching to PyMemberDef. That way the names, docstrings and any None handling stay identical, and the getset tables don't mix two mechanisms.

The new getter has to return a borrowed-then-owned reference from the PyObject* stored at that offset, the same as Ref::borrow did. It also has to handle a null field the same way the old code did, so I still need to check how Ref::borrow deals with a null pointer. That matters for "work", which can be None. offsetof also needs these object structs to be standard-layout. A test should read connector, model, sqlBuilder and work and check both object identity and the docstrings.